Today a picture's in-loop filtering and margin extension finish before any later picture can predict from it, so consecutive pictures cannot be decoded at the same time. We want a picture that is still finishing to make each row available to later pictures as soon as that row is final, meaning filtered with its margins filled. Those later pictures then wait only for the rows they actually need, which allows overlapping decoding.

RowLoopFilters already filters a picture row by row as rows are decoded, into its own planes. With m_extend set, it fills each row's margins in xStep and then increments m_filtered. Nothing outside the filter can see that progress, so a later picture has to wait for the whole picture. TComPic is gaining a publishing interface: beginPublishing, publishRows, and waitForRows, plus a RowProducer that waiters can help. I make RowLoopFilters that producer. begin takes a publish flag. Publishing happens only when margins are extended here, because a row without filled margins is not final for prediction. When it is on, begin hands m_planes to the picture, and after each filtered and extended row xStep publishes m_filtered. xEnd clears the flag.

A waiting thread needs a way to run a step itself, and it does not know the decoded row count. So tryStep records the highest decodedRows it has seen in an atomic, m_decodedRows, using a compare-exchange loop so the value only grows. helpStep replays that value. xEnd resets it. Because tryStep only tries the lock, a waiter cannot block the decoding thread. Tests should check three things: published rows only increase and never run ahead of the rows whose margins are filled, a non-extending picture never publishes, and the counters reset between pictures.